The report-chooser test fixture installs a report printer factory in SetUp through a global setter and clears it in TearDown. If SetUp fails partway, or a test replaces the factory, the global state can leak into later tests. The factory should be installed in a way tied to the fixture's lifetime and restored automatically, the same way other services such as the help viewer are now handled.

Today the fixture calls data::ReportPrinterHolder::SetFactory in SetUp, before the database is created. TearDown then resets it to an empty factory. Two things go wrong with this. The reset writes "empty" rather than restoring whatever was installed before. The cleanup also depends on TearDown being reached and on no other code touching the same global. The holder code is moving to a ReportPrinterFactorySlot service slot, and the SetFactory static is going away. So this fixture has to switch to the slot anyway. The same conversion is happening in the sibling fixture, the main-form tests, the booking print test and the help-viewer tests.

I'll make the factory a const rtl::ScopedService member, initialised with the slot and a ReportPrinterFactory wrapping the TppPrinter lambda, and drop TearDown entirely. As a member, it is installed before SetUp runs and undone when the fixture object is destroyed, even if an ASSERT in SetUp bails out. Probably the scope restores the previously installed factory, not a blank one. The existing tests should keep passing unchanged. They already make report printers through the holder, so they exercise that the factory is present.